The DSP value structs (the stored settings, the smoothing targets, the current values and the per-step increments) each spell out the same named member for every parameter: mainCutoff, ptDepth, saturationType and the rest. The field table reaches them through four separate member pointers per row. Adding or renaming a parameter means touching all four structs and the table, and they can drift apart. I want each struct to hold its per-parameter values in a single storage addressed by table row, and readable by parameter id where code needs a specific one. Audio behaviour must not change.

Today each DspField row carries member pointers named setting, target, current and step. forEachDspField walks the rows at compile time and uses them. fillTargets copies s.*f.setting into t.*f.target. prepareSmoothing computes d.*f.step from the target and current values for linear and tracked rows. snapDspSettings and applyAllDspSettings copy targets into current values. applySmoothedField binds a reference to c.*F.current, and handFields passes mDspCurrent.*kDspFields[...].current to each row's hand function. Beside the table, code names specific members directly: saturationType for the wrap of its three-curve cycle, ptDepth and ptTilt for computeStageCoeffs, and the cutoff and detune triples in applySmoothedCutoffs and applyAllDspSettings.

The cost is that one parameter is spread over four struct declarations plus a table row holding four pointers, and every one of them has to agree. Since the table already gives each field a row number, the simplest fix is to give every struct one row-indexed store. Generic loops then use the same row on both sides, such as t's row from s's row, and the table no longer needs member-pointer columns. Code that needs one particular field asks for it by parameter id, for example par_main_cutoff_hz or par_main_saturation_type. I prefer that to keeping the named members alongside the array. Two names for one value would just move the drift problem around. Using raw row numbers at the named call sites would be fragile if rows are reordered.

Access by parameter id must map the id to its row, probably through kDspFieldOfParam, and must return a reference. applySmoothedCutoffs builds CutoffSlot entries that bind to c, d and t values, and stepping them must write through to the structs. processChunk in the other file also takes addresses of the three current cutoffs for notes.updateCutoffs, so those pointers must point into the store. A fixed-size array inside the struct keeps them stable. That caller and its isnan check on the main cutoff have to move to the id form as well. I still need to check any other readers of these structs, such as the UI, tests or the block-output code.

writeSetting and applyMorphedParam already find the row via kDspFieldOfParam and subtract f.offset. They only need to write into the row-indexed store with the same size_t cast of the row. The offset handling stays the same. applySmoothedField still adds F.offset to the value before handing it on.

There are some edge cases. The saturation type folds values at or above 3.0 back by 3.0 in fillTargets, and it takes the short way around the cycle in prepareSmoothing. Both still need to address exactly that parameter's row, or the cyclic branch in applySmoothedField would step from an increment that was never written. In fillTargets the constexpr f becomes unused once the copy is row-based, so I should make sure that causes no warning. The static_assert tying smoothed fields to a CC modulation row stays as it is.

A test should check that settings passed through writeSetting, fillTargets, prepareSmoothing and snapping produce the same engine calls as before, including the offset. It should check that a saturation move from 2.8 to 0.2 steps forward through the wrap, and that tracked cutoffs updated through the pointers taken in processChunk show up in the current values.